The effect unit tests check echo timing and feedback, the reverb tail, and filter switching. Three behaviours that listeners hear are still untested. First, the delay's echo-path low-pass should darken each repeat again, not just the first one. Second, after a block of overflowed audio (infinity or NaN), every unit should recover and pass sound again instead of staying silent or poisoned. Third, the reverb's wet level on steady material should match the input wet, and sit at about 0.707 of that at a half mix. A regression in any of these would go unnoticed today.

The existing delay test checks that echoes arrive at the set time and shrink by the feedback on each repeat. It says nothing about the one-pole low-pass in the echo path. If that filter ran only once, or sat outside the feedback loop, the repeats would still decay by the feedback and that test would pass. I want a measurement where repeat k + 1 equals repeat k times 0.5 times the filter's gain at the tone frequency. The gain is |H| = (1 − a) / |1 − a e^−jw| with a = e^(−2π fc / 48000). That gives 0.9424 for a 12 kHz tone at the program's 22 kHz cutoff and 0.4588 for a 6 kHz tone at a 3 kHz cutoff. Using both cases matters: one is nearly transparent and the other cuts hard, so a wrong placement of the filter shows in the ratio.

The source must be a short burst so that the echoes do not overlap. I wrap SineSource in a callback that zeroes every frame from 1920 onward, which is 40 ms. This relies on the source's frame counter having advanced by n after renderAudio; I should confirm that before trusting the gate. With a 0.1 s delay, repeats start every 4800 frames. I measure RMS from 200 to 1700 frames into each repeat, which stays clear of the onset and the tail and of the filter's settling. I normalise the first repeat to the sine's RMS of 0.5/√2 with a tolerance of 0.01, and check the later ratios to 0.005. I probably reuse the delayOnly, renderGraph and rms helpers the neighbouring tests rely on.

Overflow is the second gap. A mix that overflows could hand the chain one block of infinity on the left and NaN on the right. Any recursive state (filter memories, delay line, reverb tank) would then carry NaN forever, and the strip goes dead. The test turns every unit on, feeds one kBlockFrames block of that poison, then switches to a 440 Hz sine. The delay line still holds the bad samples when it reads them back, so I render far enough past that point before measuring a final 4800-frame window. That window must be all finite and must have left RMS above 0.03. An unpoisoned chain gives about 0.08, and a unit stuck muting itself gives 0. A click right after the poison is acceptable; lasting damage is not.

If that test fails, the fix belongs in the unit that does not recover, probably by clearing non-finite state. I would need to look at each unit's state handling rather than assume which one.

Third, the reverb's wet/dry mix has no level check. I feed the cathedral steady noise of amplitude 0.5, whose RMS is 0.5/√3 for uniform noise. I render 6 s and measure from 3 s onward, so the tail has built up to a steady state. Fully wet (mix 100) should keep the input level. At mix 50 the dry and wet halves are uncorrelated, so they should add to about 0.707 of it. A ±5 % band allows for noise variance without hiding a wrong mix law.

None of this should change the units' behaviour if they are already right. The tests exist to pin the compounding filter, the recovery from overflow, and the mix level, so later changes cannot quietly break them.